On Windows, the program already refuses --door in one clear line with usage status 2 before taking a console. --web gets no such handling, so it is not refused the same way. Asking for --web on Windows should likewise be refused plainly, because web sessions, like a board's door, run only on Linux.

In wmain, once options are parsed and the information options are answered, a non-empty options.doorFile is refused through Refuse with ExitUsage and NoDoorMessage. That happens before SetFileDirectory and before any console is taken. The --web option needs the same treatment. I am adding a sibling message constant and a check on options.web directly after the door check, so both refusals come at the same point and follow one pattern. A comment saying that both modes are Linux-only explains why the constants exist. I am keeping the checks separate, not folding them into one generic "mode unavailable" message, so the user is told which flag was refused. If both flags are given, the door message wins because its check comes first.

The Wine test becomes table-driven over the two cases. For each, it checks exit status 2, the exact stderr line ending in a Windows line ending, and empty stdout, with SCOPED_TRACE naming each case.